When TS.DAT asks for subset optimization in an OP2 genetic-algorithm run, the run should stop the main search at the configured start generation. It should then carry on with the remaining generations inside subsets of the recorded strategies, grouped by which wells they pump from. Today nothing checks that this happens. The run log should announce each subset. The pre-subset results should be archived in BeforeSubsetHO. Each subset should get its own Subset#n folder with its STIR file and report. STIR_ALL.OUT should gather everything. Within a subset, no strategy should pump from a well outside the subset's pattern.

The genetic algorithm is about to gain a subset mode. Its main loop breaks after the generation just before `subsetStartGeneration`, and only when not already in a subset and `subsetOption` is 1. A subset run then restarts from STIR.001 with N1 set to POP and runs its own generation count. Housekeeping gives BeforeSubsetHO the run's STIR.OUT, HO.OUT and best strategy. Each subset n gets Subset#n, holding STIR_subset#n.OUT and HOn.OUT. STIR_ALL.OUT receives the rows appended at each step. I need a test in the TabuRun suite that pins this behaviour down end to end.

For the fixture I use a TS.DAT whose subset settings start the subsets at generation 3 of 4 with a population of 20. The test comment should say that, so a reader knows two generations are left for the subset phase. Random rates are never below the smallest meaningful rate, so every recorded strategy pumps from all six wells. That gives exactly one pattern. So I expect "Start of Subset #1" in OP2/Msg.$$$ and a summary saying one subset is ranked on feasibility and one on objective. Subset #2 is probably the same pattern reached on objective. Its start should be logged, but no Subset#2 folder should appear, presumably because it has nothing new to run. I assert that folder's absence explicitly, so a later change that creates an empty duplicate shows up.

The pattern check reads each subset's STIR file through `stirRates`. It treats the first row as the subset's best strategy. It then requires that any well that row leaves at 0 is 0 in every row. With one all-wells subset the check is weak, but it is written as a loop over n. That makes it easy to extend when a fixture yields several patterns. I also guard against an empty file, since an empty file would make the loop vacuous.

Finally, I want STIR.OUT at the end to hold every strategy from before and during the subsets. So its row count must exceed the count archived in BeforeSubsetHO/STIR.OUT. The exact total depends on how the final STIR.OUT is rebuilt, and I have not confirmed that, so strictly greater is the right assertion. The run must exit with status 0, and the error output should show on failure.